Every NFS request currently resolves the same file handle several times: admission of the caller, the read-only test, the export check, the attribute reads before and after the work, and the work itself each decode it again. This costs time on every call, and the separate checks can disagree about one handle. Each handle in a request should be resolved exactly once, and the server must answer exactly as it does now. Tests should also pin down the behaviours this rework touches: STATFS figures, PATHCONF on a lowercase export, and SETATTR with a guard.

Today the handle layer offers fh_decode plus two heavier entry points. fh_resolve decodes the handle, turns the status into ROFS for a read-only export when the caller passes one, and checks that the record's path lies inside the export. fh_dir is a cheaper form for directory reading that walks parent records up to the export root. Each step of a procedure calls one of these on its own, and so does nfs_admit before it. A SETATTR therefore decodes its handle once for admission, again for the read-only and export checks, and again around the attribute reads. The work is repeated, and because the steps are separate, they could see the record in different states.

I am moving this into a per-request object that decodes each handle once. It holds the export entry that fh_decode found, and it uses a narrow fh_path to turn the record into a path inside that export. Admission, the ROFS test, the export mapping and the attribute reads then all use that one resolution. nfs_lookup and nfs_statfs take the resolved object instead of a raw handle, and nfs_lookup no longer takes a credential. fh_resolve, fh_dir and nfs_admit are no longer needed. I considered keeping fh_resolve and caching its result. But its mixed contract, where the status is set to STALE at once and to ROFS before the record is tested, is what spreads the checks across callers, so I drop it. READDIRPLUS loses the parent-chain walk that fh_dir did. The inside_export path test in fh_path has to cover what that walk guaranteed, and that needs a look for records whose path cannot be built.

To make "once" testable, fh_decode counts its calls in an atomic, fh_decodes, using a relaxed increment. The test takes the counter before a call and compares the difference after it. SETATTR (procedure 2) must cost one decode, and RENAME (14) exactly two, one per handle. That matters because the source and target directories go through admission and export checks on their own. READDIRPLUS (17) must cost one. Each call must also still answer status 0, so the count does not drop simply because the request failed early.

Because the restructuring touches every procedure, I want tests around behaviour that could move without anyone noticing. The procedure table gains a SETATTR row whose guard carries a ctime that does not match the file's. It records what the server does today: status 0, with post-operation attributes showing mode 0444. A version 2 STATFS on the root is compared with statvfs of the exported directory. The block count must equal f_blocks times f_frsize divided by 4096, and available space must equal free space. Free space is checked only to within 4096 blocks, since the volume can change between the two reads.

PATHCONF needs its own rig, because the export options decide the answer. With "-lowercase -maproot:0" the reply is 29 words, and the last four must be 1, 0, 1, 0. The final word is the case-preserving flag, which must be false, because names on such an export are not kept as the client sent them.

The fh_path contract needs care. It takes an export the caller already decoded and reads only the record number, so a handle that pairs one export with a record from another must still come back 0. The read-only status belongs to the request layer now, and it must still be tested before the record, so a change to a read-only export keeps answering 30. The existing admission test, which checks that refused changes leave the disk untouched, should cover this without changes.